The tool's database loading deciphers and parses the file its own way rather than going through the database's own file load, so the two paths can drift apart. It should load the way the database itself does while still rejecting wrong-key or unenciphered files.

Today LoadDatabase does the work itself. It deciphers the file into lines with LoadEncryptedLines and checks them with LooksLikeDatabaseText. It then feeds them to LoadFromLines and copies the file's last write time into SetDatabaseDate. That repeats what TDetectionDatabase's file load is meant to do. So I want to call database.LoadFromFile with the device path and the key. I still need to know whether LoadFromFile sets the database date itself before I drop the date step here.

The noise check must not be lost. Noise can still produce a rule or two from lines that start with "0x", so RuleCount alone is not enough. The database will record whether the last load met any line IsDatabaseLine accepts, and expose that as HasDatabaseLines. LooksLikeDatabaseText will reuse IsDatabaseLine so the two tests cannot diverge.

One difference: the database is now replaced before the check, not after it. The throw probably makes that harmless, but callers need a look.

Tests should pin down three things. A wrong key or a plain file gives the "does not decipher" message. A file with product lines but no rules gives "holds no detection rules". A good file loads with its expected rule count.